Several Windows test files each build their own temp-folder scratch names. Each one repeats the same steps: call GetTempPathA into a MAX_PATH buffer, then add a prefix and the process id. The duplication should go, so that every test derives scratch locations the same way and a later change to that scheme happens in one place.

In this catalogue reader test, ReadThroughACopy fills a MAX_PATH char buffer with GetTempPathA. It joins that with "herd_catalogue_", the current process id and the caller's tag to make a stem, and the copied .exe and the .txt report hang off that stem. The adapters, runtime record-file and extraction tests repeat the same pattern, each with its own prefix. Nothing here is broken. It is duplicated logic that could drift between files, and the return value of GetTempPathA is ignored everywhere.

I'm moving the stem construction into a shared test helper, ScratchPath, which takes the prefix and returns temp folder, prefix and process id. Callers append their own suffix, here the tag. Whether the helper still puts an underscore between prefix and id needs a check against the old "herd_catalogue_" form. Tests should still create the copy and report in the temp folder, with no name collisions between runs in separate processes.